Writing a video file should fail cleanly when the disk refuses the write partway through, for example when the file outgrows the allowed size. Today this case is not covered, so a half-written video could be reported as a success or could replace a good one already at that path. The writer should return failure, log "Video: cannot write" with the path, and leave the existing video untouched.

The video writer already rejects bad settings with "Video: cannot write \"…\": no picture size or frame rate", and it returns false for a directory that does not exist. What it does when the output stops accepting bytes midway is less clear. It may not check every write and the final close, and it may write straight over the target file. Either gap would leave a truncated file where a good video was. I still need to look at the write path in WriteVideoFile. The approach I prefer is to check every write, flush and close, and to write into a scratch file that replaces the target only when everything succeeds. That gives a failed write no way to touch what is already there. Checking errors alone would still leave the target half-overwritten.

The test should cap the process's file size with a scoped helper from the test support code and write the usual kWidth by kHeight video at several limits: 0, 300, 5000 and 60000. Those limits stop the write at the very first byte, in the header and deep in the frames. The frames need noise pixels so the encoder cannot compress the output under the larger limits. For each limit the test should check the false return and the logged error. After the loop it should check that the bytes at the path match what was there before.